Editing the site's seismic data is inconsistent. Typing a spectrum's ag (the Ao/Av boxes) only refreshes the window: the tab's state's hazard and spectra are not brought in line, and the analysis reads the spectrum field directly, so what it uses and what the report prints can drift apart. A hazard recompute also always covers all four limit states at once. Editing a state's ag should update that state's hazard and spectra together. The analysis and the report should take one agreed ag per state. Clearing an analysis box should keep its value and say so.

Today UpdateSiteHazard, LoadHazardTable and HazardFromZone all work on the project's Site() and fill the hazard of every limit state. The helpers in the hazard source file (UseZoneRecord, UseIslandRecord, UseGridPoints, StoreSiteHazard) call Site() themselves. So nothing can be computed for a single state, or for a site block other than the project's. Spectrum edits for Ao/Av use After::NotifyOnly. NtcPgaDemand rebuilds the ag inline as spectrumAg[s][0] * 0.001 times the regional reduction, with the state clamped to 0..3. The report probably builds its own ag elsewhere, so the two can disagree.

I'll give the three update functions a bit mask of states, defaulting to a new kAllStates so existing callers don't change. The helpers will take the SeismicSite explicitly. StoreSiteHazard will skip states whose bit is clear. For an edited ag I need to find the hazard the current inputs give, and write it without touching the project if the grid has no answer. So I'm adding SiteHazardOf, which reads from one block and writes into another. It returns false and writes nothing when the site has no zone (zone outside 1..4), when the grid isn't read, or when the site is outside it. It shows no message, which leaves the message to the caller. I'm also adding a ComputeSiteSpectrum overload for any site block, and SiteActionAg(s) as the single source of the pre-reduction ag in fractions of g. NtcPgaDemand then multiplies that by the regional reduction. SiteActionAg has to keep the old clamp of the state to 0..3. The header needs a forward declaration of SeismicSite. Separately, the edit rules get a StateAg action, and emptied boxes are refused with a message instead of reading as 0.

Tests should check four things. Editing one state's ag updates its hazard and spectra, and leaves the other states alone. A default-mask call still updates all four. SiteHazardOf writes nothing when the grid is unread or the site lies outside it. And NtcPgaDemand equals SiteActionAg times the reduction.